When wrapped text is drawn in a column narrower than a single letter, each line should hold one whole character. Today, multi-byte letters such as Hebrew are split mid-character, so lines carry broken byte fragments. These cannot be displayed or matched by tests that look up the recorded text.

In DrawWrapped, each logical line is cut where CalcWordWrapPositionA says. When that returns the start position itself, the wrap width is too small for even one word. The fallback then does ++cut to force one character per line. That step is one byte, not one character. For UTF-8 text like "\u05D0\u05D1", where each letter is two bytes, the cut lands in the middle of a letter. The recorded and drawn pieces are then invalid halves. I'll keep the one-step advance but then skip any continuation bytes (those matching 10xxxxxx) while staying below lineEnd. That moves cut to the next lead byte, or to the line's end.

This is cheaper than decoding the code point. It stays bounded by lineEnd even if the input is malformed. ASCII behaves as before. The test should wrap two Hebrew letters at a width of one pixel. It should expect exactly two recorded texts, each a whole letter, in order.